In the Philips D saver, the directory list and the layout plan from the first-region writer setup are reachable as mutable references, though the saver only reads them. They should be read-only while the writer state stays writable, matching the plain Philips saver.

Today GuardaPhilipsD unpacks the result of dt::BeginFirstRegionWriter with one structured binding, auto& [dirs, plan, writing] = *begun. All three names come out as mutable references, even though dirs feeds only dt::TotalFiles and other reads. Only writing really gets changed: its address_array is reset and its data_address is set. A binding declaration cannot give different constness to each name. It also has a C++17 limit: the names cannot be captured by a lambda. That probably matters in savers that build lambdas like data_address.

So I bind each member on its own, with const references to begun->dirs and begun->plan and a mutable reference to begun->writing. Nothing is copied and behaviour does not change, so existing save tests are the check. A stray write to the plan or directories should now fail to compile. The plain Philips saver gets the same treatment, and there it drops plan altogether, which it probably never uses. Other users of BeginFirstRegionWriter still need a look for the same pattern.